When a second copy of the app starts, it passes its launch request to the copy already running, and the request names the process that opened it. The running copy takes that named process at its word. If a preloaded library answers the caller's getppid(), the request can name an unrelated process, or one that does not exist, and the link is then tied to the wrong opener. The running copy should accept the named sender only when it is the calling copy's real parent. Otherwise it should treat the caller itself as the sender.

Today the first copy takes senderProcess from the incoming request as it is. Nothing checks it against the process actually on the other end of the bus. The existing tests show this: they fill senderProcess with a made-up 4242, and the first copy reports 4242 back through Launcher::requested. That only works because no check happens.

The cause is that the second copy fills senderProcess from its own getppid(), and that answer can be replaced in the calling process. The first copy is the one place that can see the caller from outside. It can probably learn the caller's pid from the bus, and it can read that process's parent as the kernel records it. So I plan to do the check on the receiving side. If the named pid equals the caller's real parent, it stays. If not, the sender becomes the caller itself, and the search for the opener walks up that process's real parents. I could drop the named value and always use the caller's pid, but that would throw away the correct answer in the normal case. Keeping a value that matches costs nothing.

Two edge cases matter. A named pid can exist but not be the parent; pid 1 is always present, which makes it a good test value. A named pid can also not exist at all; I use 4194305, which sits above the usual Linux pid limit. Both must fall back to the caller's own pid. Reading the caller's parent may itself fail, and that case should take the same fallback rather than keep an unchecked value. I still need to look at how the receiver gets the caller's pid from the bus, and make sure it is read per call rather than per connection.

The existing aSecondCopyPassesItsRequestOn data and test both use 4242, and the check would now rewrite that value, so they have to change. In the test both copies live in this one process, so the caller's real parent is ::getppid(). That needs unistd.h. Using it in the expected requests keeps those rows comparing the same fields as before.

The new test theSenderIsTheCallersRealParent has three rows: the real parent, pid 1, and the pid that does not exist. Each row names one value and expects one sender. It starts a first Launcher, sends it a link request from a second Launcher on another connection, and unregisters the bus name. It then checks that exactly one request arrived and that its senderProcess equals the expected value: the parent when the parent was named, and QCoreApplication::applicationPid() in the other two rows.